The tools windows (the Write Panel, the program adjustment window and the bank select window) have several behaviours that nothing pins down, and some that are wrong. In dark mode the Write Panel's "Destination:" and "USER BANK:" labels stay black on the system's dark background and can't be read. When one of these windows becomes active, a button or the first control takes the keyboard focus instead of the window itself. Reopening a tool after its window has been closed should give a fresh window. The screenshots should also get consistent names, so the behaviour is documented and protected against regressions.

Today the Write Panel styles its two labels with a hard "color: black" whatever the palette. That suits the grey fill in light mode, but when the system is dark and the panel leaves the background to it, the text disappears. I'll apply the black style only when `ImageOps::IsDarkMode()` is false, which probably reads the application palette. The test switches the palette to a dark one before opening the panel. It checks that the bottom-right corner pixel is dark (lightness under 128) and that the "Destination:" label's foreground is light. Then it restores the palette and expects the corner back at exactly C0C0C0. Styling the labels from the palette at paint time would also work, but the label colour only matters at construction, so a condition there is simpler.

For focus, Qt's show gives focus to the default button or to the first control, and nothing in these windows takes it back. I'll add a `changeEvent` to `WriteSnd`, `SPA` and `uBank` that, on an activation change, defers `setFocus` on the window itself with a zero-delay timer. It re-checks `isActiveWindow` inside the timer callback because the window may have lost activation by then. It has to be deferred because the show's own focus assignment would otherwise win. The test opens each of the three windows, activates it, and expects `QApplication::focusWidget()` to be the window. On failure it prints which class took the focus.

The three entry points keep their window in a `QPointer`, so a window that has been closed but not yet deleted would be handed out again. A shared `ToolsWindow::DropClosed` will clear such a stale instance before each `ShowMe`, `WriteEdits`, `WriteProgram` and `showBankSelect`. The Write Panel OK test ends by processing events and expecting `WriteSnd::instance()` to be null.

That Write Panel test is the most detailed one. It picks bank C and row 9. It calls `WriteEdits` again with a new edit-buffer name and checks that the same window comes back, keeping the bank and the row but taking the new name "Bass". Then it picks category 4 and presses Return on OK. It expects seven outgoing messages. First comes the selection B0 00 00, B0 20 02, C0 09. Next is a 154-byte sysex that starts F0 04 01 00 03 09 and ends F7. The same three selection messages close the sequence. It also expects the hook calls "bank 2", "displayAll 2", "select 9", and `Cur_PBN` 2 and `Cur_PRG` 9. The stored program should carry the name and category, and `CatBit` should be 4. A small `hexOf` helper makes any mismatch readable.

The adjustment window gets three further tests. One checks slider bounds and field text per entry and resolution, and that pressing End on entry 16 writes 65280 with nothing sent. Another checks that Change alone never calls `BankDisplayAll`, while OK calls it once and the close box does not, and both keep the typed name. The last checks that the window stays on the bank it copied: after `Cur_PBN` moves to 2, Change leaves bank C alone, and Cancel restores bank A.

Bank select gets a test of the thumbnail title, which needs `uRodo_Module.h` for `ThumbTitle`. The test checks the title's first eight characters, expecting "C:001   ". At height 800 it expects a count of 3 and miniature tops 34, 267, 500 and 733. It then moves the scrollbar to 5 and shrinks the window to 438. There it expects a count of 1, the third miniature deleted, and the visible programs to be 5 and 6. The existing screenshots move to "tools-" names, and new ones cover the library rename, the panel at heights 163 and 700, dark mode, the adjustment name and single-program states, and bank select at 800.